The preference store can only be set through typed setters (int, real, logical, list, string). Tests and the host need to set a key from plain text, typed the same way a preference file would type it. A key or value a file couldn't hold should be rejected without changing the store.

Today every preference is set through a typed call such as set_int_preference or set_list_preference. Each one takes a value that is already typed, so a caller holding the text a preference file would contain has to repeat the file's typing rules. That copy could drift from the loader. The simplest way to keep one source of truth is to feed the text to parse_preference_file itself. I build "key=value", require the parse to succeed and to give exactly one entry, and only then store that entry under the key. A value with a carriage return or newline is refused up front, because otherwise it could add a second line. The one-entry check also covers that case.

A test should pin down several things. A list with ',' gives two items, and "on" reads as logical true. A key with a space, an embedded newline, and an empty list item ("a,,b") all return false. The preference count then shows that only the two good keys were stored.